Plugins built against the library cannot convert between the host's folder items and classic FSSpec/FSRef records. They also cannot read catalogue information or get a path from an FSSpec. Plugins that work with files need these conversions, and the library's host wrapper should expose them like its other services.

The Host namespace declarations in this header are the library's typed entry points to host services. It ends with memory-block helpers and REALYieldToRB, and it has nothing for file-system records. The services table and the PluginService signatures now include folder-item/FSSpec/FSRef conversions, FSGetCatalogInfo and REALPathFromFSSpec. The host probably resolves these through a separate file-services table. So the header needs matching declarations whose parameter order follows the PluginService typedefs exactly, for example spec first in REALFSSpecFromFolderItem and folderItem first in REALFSRefFromFolderItem.

The fallbacks matter when the host does not provide a service. The conversions give false or a null REALobject. The path function gives 0. FSGetCatalogInfo gives kFileNotFound, so I note that on its declaration because it is the one non-obvious default.

Tests should cover two things. A round trip through the host should work: folder item to FSSpec and back, FSRef to catalogue info to parent. A reference the host does not know should make FSGetCatalogInfo return kFileNotFound.